The test helper that counts a run of black pixels from a point in an RGBA buffer keeps walking as long as pixels are black. It never checks the image bounds. When a run reaches the picture's edge, it reads past the row or off the end of the buffer. It should stop at the edge and report the run counted so far.

Right now BlackRun computes the index (y * width + x) * 4 on every step and indexes rgba with it. The only loop condition is that the R, G and B bytes are all zero. There is no check on x against width and none on the index against rgba.size(). A black run that reaches the right edge wraps into the next row, and one that reaches the last row reads past the vector's end, which is undefined behaviour. That can make pixel tests pass or fail at random.

I'll turn it into a loop that stops when x reaches width or the byte offset reaches rgba.size(). Inside, it breaks on the first non-black pixel, bumps the run and steps x and y. The offset check covers stepping off the bottom. The x < width check stops wrapping on the right. Negative steps that go past the left edge are still not guarded, so only positive or zero x steps are bounded here. A test should pin down a black run that touches the edge: it should count the pixels up to the border and no more.